A site folder copied or renamed in the file manager, such as "00001 - コピー", "現場 A" or "00001x", holds both SITE.XML and WORKINFO.XML but never appears in the site list. Only five-digit numbered folders are read, so the user cannot see, open or delete these sites from the application. Every real folder in the data location that holds both documents should be listed under its own name and be deletable like any other site. Links, half-made folders and folders missing a document should still be left out. New sites should keep getting the next free five-digit number.

Today the scan of a search folder only accepts subfolders whose name is a five-digit number. Anything else is skipped before its documents are looked at, even when it holds both SITE.XML and WORKINFO.XML. The current test says as much: it plants "00001x" and "000015" with full documents and expects them to be ignored ("every numbered site with both documents is read"). Deletion follows the same rule. In the delete test, a folder named "named" inside the base folder is refused as "not a numbered folder". So a copy the user makes by hand is invisible, and the application cannot remove it either.

The fix is to stop using the name as the test for what counts as a site. A folder counts when it is a real directory directly inside the data location and holds both documents. I could instead renumber such folders on the fly, or import them under a fresh number. But that would rename the user's folders behind their back and could collide with a number that is being created at the same moment. Listing them under their own name is less surprising, and the item's name is simply the folder name. The test checks that GetName matches for Japanese, space-laden and hidden names such as ".hidden", for "000015", and for a high number like "99999".

Dropping the name filter removes a guard that used to keep out odd entries by accident, so those checks now have to be explicit. A symbolic link to a folder must not be listed, whether it points inside the data location (to 00001) or outside it. A folder whose WORKINFO.XML is a link to a file outside must not be listed either, and the log should name it. A folder with only one of the two documents stays out. A folder still being created, with mgcreate.loc held by another process, stays out quietly. An abandoned one, with mgcreate.loc present but nobody holding it, stays out and is named in the log. The logging matters because these folders otherwise just vanish and the user cannot tell why.

Numbering new sites must not be thrown off by the freed names. The next number should look only at names that are exactly five digits. So "2", "00002x", "abc" and "000003" do not count. A lone "00001 - コピー" still leaves 00001 free, and 00001 plus 00002 with "000003" present yields 00003. In the larger scan test, the outside folder "elsewhere", added as "00002", is reached only through a link, so it must not block 00002 either.

Deletion has to widen to match. DeleteItem should accept any folder directly inside its base folder, whatever its name. It must still refuse a site folder that is itself a link and one that is not directly inside its base. Where a link sits inside the base, it should remove the link, not the target. The delete test flips the "named" case to deleted. In the scan test, deleting "00001 - コピー" must leave 00001's WORKINFO.XML and the outside target intact.

Beyond the new tests, the older scan test needs its "00001x" and "000015" fixtures dropped, because they would now be listed and throw off its counts. Its comment should also lose the word "numbered". The tests should pin down the sorted listing, the base folder of every item, the two log entries, the next created folder, and the result of deleting a copy.